When a backup is interrupted and another card with the same file names, sizes and sampled bytes is inserted later, the program treats the two cards as one. The second card is resumed into the first card's folders, reusing copies that hold another card's bytes. Once that second card is saved, reinserting the first card is reported as "already saved" and never resumed. A resume should keep copies from an interrupted run only when the card matches them byte for byte. The first card should resume into its own folder and end verified. The second should be saved on its own.

Today `zeigt_gleich` decides whether a card belongs to an interrupted run by sampling alone. It reads the pieces of the first files and the long files and compares `stuecke.probe(bis)` with the entry's `probe`. If files remain beyond `bis`, it also runs `kopien_passen` against the first existing folder among `dest_a` and the backups. Pieces only sample a file. Two cards with the same names, sizes and sampled bytes but different middle bytes pass this test. The second card is then resumed into the first card's folders, and its finished copies are kept although they hold the other card's data.

`karte_identifizieren` has a second problem. It looks for a resumable run only when `duplikat_finden` found nothing. After card Y is saved, reinserting card X finds Y as a duplicate with the same pieces. X is reported as already saved, and its interrupted run is never considered.

My fix is to have `zeigt_gleich` also compare, byte for byte, every file the run copied whole. Each file is checked against its copy in the first folder that holds one. The new `Kartenprobe::fertige_kopien_gleich` does this. It returns how many files it compared, or nothing when a copy differs, can't be read, or the comparison is stopped. `zeigt_gleich` then returns `std::optional<std::size_t>` instead of bool. It first collects all existing folders, main drive first. It still runs `kopien_passen` on the first of them, but only when `bis < anzahl` and at least one folder exists. It passes a `weiter` callback tied to `lauf.halt` so a long read stops when the program ends.

In `karte_identifizieren` I now always search for a resume and record the count the matching entry reported. If `fortsetzung_finden` tries several entries, that count probably belongs to the last one that matched, which should be the one it returns. I still need to confirm that in `fortsetzung_finden`. A duplicate gives way to the resume only when both exist and the count is above zero, so at least one whole copy was proved to be this card's. With a count of zero nothing distinguishes the cards, so the saved card wins and the resume is dropped, as before. I chose this over always preferring a resume, because a resume proved by nothing would wrongly replace a genuine "already saved". If a stop is requested during the search, I return `Schritt::weiter` so the card starts fresh on its next insert. Acting on a comparison that was cut short would not be sound.

Edge cases. When no card folder is left, `ordner` is empty, `kopien_passen` is skipped, and the whole-file comparison has nothing to read, probably giving zero. On drives that ignore case, another name could lead to another file's copy, so a copy should count only under its exact name. Names that differ only in non-UTF-8 bytes must stay two files. The probe keys in `karten_probe`, `stelle_` and `setzen` move to the names' own bytes for that reason. Reading whole files costs time, but it happens only for candidate runs and a few reads at a time.

Tests should cover these cases. Interrupt X mid-file after earlier files are copied whole. Restart and insert Y with the same names, sizes and first and last 4 KiB but different middle bytes. Y must be saved under its own number, and X's folders must stay byte for byte unchanged. Then reinsert X: it must resume into its own folder and end verified, even though Y has the same pieces. A separate test checks that a card whose two names differ only in a non-UTF-8 byte is reported as a dupe on its second insert.